The content-review test and the sound-player test each build their own WAV files with separate, nearly identical helpers. The review test's helper writes 400 bytes of flat filler at 8000 Hz, which is not the kind of sound the player test proves is playable or rejected. So the review test does not check its verdict lines against real sounds. Both tests should build WAV files from one shared fixture. The review rows should use the same sounds the player test checks, and their expected lines should be updated so that what the teacher reads matches what the player actually does.

Right now the review test has a local `wav(channels, rate, mask)` that hand-assembles a RIFF header. It writes a 16-byte PCM fmt chunk, or a 40-byte extensible one when a mask is given, followed by 400 bytes of 0x40. The sound-player test has its own `Wav` struct in an anonymous namespace, with `le` and `chunk` helpers. That struct can vary channels, rate, bits, tag, fmt size, mask, data size, bytes placed before the fmt chunk, and bytes cut from the end, and it writes a 0.1 s square wave. These are two encoders for the same format, and only the second one is checked against a real player. A review verdict built on the first one can drift from what actually plays.

I'll move `Wav::bytes`, the `le` helper and the chunk builder into the shared test support next to `ContentTree`. The chunk builder becomes `riffChunk`, because a bare `chunk` is too vague in a shared header. I'll also turn `cut` from a byte array into a plain count, since the code only ever used its size. The player test then drops its anonymous namespace and pulls in `Wav` and `riffChunk` with using-declarations. Its single-use `Row` struct can become an unnamed struct on the table itself. Its LIST rows switch to `riffChunk`, and the "no sample" row becomes `.cut = 4410`.

In the review test I'll delete `wav` and write each row with designated initializers. The eight-channel row becomes `Wav{.channels = 8}`, which gets the default 22050 Hz rate instead of 8000. Its expected line does not mention a rate, so it stays as it is. The extensible stereo row has to spell out `.tag = 0xfffe, .fmtSize = 40, .mask = 3`. Unlike the old helper, the shared one does not derive those fields from the mask. That row's expected text changes: the rate becomes 22050 Hz, and the length becomes 0,1 s instead of 0,0 s, since the shared encoder writes a tenth of a second of samples.

The test should pin down exact verdict lines for sounds the player test has already classified as heard or not. That way the review wording and the playback behaviour are tied to the same bytes. The byte layout must come out exactly as before for the player test's rows. That includes the cbSize computed as fmtSize minus 18 and the PCM sub-format GUID, or their heard/not-heard expectations would silently change. The shared header also needs `Wav` and `riffChunk` declared inside `tamiro::testing`, which I still have to add there.